Report sections that print tables page by page each handle row placement and page breaks on their own, and the boxed text block has its own copy of the same logic. I want one shared rule, so that continued tables break, relabel their pages and redraw their headings the same way everywhere. It should also handle rows taller than a page.

Today only PrintBoxedText in this frame has a paging loop. It draws the heading, prints each wrapped line, and after a line checks whether CurrentY is past bottomLimit_ with lines still to come. If so it closes the frame, prints the page-end label, breaks the page and draws the heading again. Table sections need the same sequence but test before the row, against the row's own height. I will put this in one loop on the frame. It takes a row count, a height per row, the heading, a drawRow callback and an optional pageEnd. The test runs before each row: a row that would end past the bottom limit at CurrentY + rowHeight(i) goes to a new page. PastBottom probably allows a row that ends exactly on the limit.

A page always takes its first row. Otherwise a row taller than the page would produce one empty page after another without end. Zero rows still draw the heading once. The last page's label stays with the caller. PrintBoxedText becomes a caller with a row height of zero. Its frame top has to be captured inside the heading callback so every page's frame closes at the right place. Breaking before a line whose start is already past the limit should match the current behaviour of breaking after a line that crosses it. A table-driven test should pin down the exact order of headings, rows and labels, with the continuation letters: fits, ends exactly at the limit, one break, uneven heights, two breaks, and rows taller than a page. It should also check that there is one page per heading.